The uplift-printing code has a threshold constant called just `kActs`. The name says nothing about what it guards. It sits next to `kNonZero`, and in a companion file `kNonZero` serves a different purpose. The wanted outcome is a name that makes clear the threshold decides whether uplift pressure "acts" at a point. Nothing in the printed output should change.

In this file, `kActs` (0.00001) decides whether the output prints an intensity line or "作用しない". In `put_dw_part` it compares against `u.piece_pressure[0]` with `>`. In `put_gyoko_uplift_intensity` it compares against `u.pu` with `<=`. Both uses are about uplift acting. The bare name reads like a count or a flag, and it is easy to confuse with `kNonZero` (0.0001), a different tolerance. The companion file is already renaming its anonymous-namespace helpers to more specific names, for example `kPieceNonZero` and `put_uplift_reduction`. So I will rename this one `kUpliftActs` to match.

This is a pure rename. The value, the comparison operators and the strict-versus-inclusive boundaries all stay exactly as they are. I should grep the file to make sure both uses are updated, since the constant lives in an anonymous namespace. I am leaving `kNonZero` alone in this file. A test should confirm that the output is byte-identical for pressures at, just above, and just below 0.00001.